Two places each walk the directories of the files a run writes, each directory once: the tree layout, when it makes and syncs the directories, and the Source_Dirs list in the generated project file. They do it with separate copies of the same set logic. One compares full paths, the other compares paths relative to the root. They can drift apart, so the project file could list a different set of directories than the layout creates. Both should come from one shared walk, and the project-file side should still be able to ask whether a directory is one of them.

Today the layout code has Each_Tree_Directory. It walks Each_Output_File, hashes Directory_Of each path, and keeps a Number_Set of project lines. The compare function rebuilds a line's directory through Output_File_Of, so no path is stored per unit. The Source_Dirs code repeats this in Put_Unit_Dirs with a Unit_Dir helper that strips the root prefix, and Dirs_List::Holds runs the same lookup again. That is two copies of one idea, keyed on different strings.

I'll put the walk next to Each_Output_File in the project-file code, since that is where Output_File_Of lives. It calls Visit once per directory in run order and returns the set it built. A second function answers membership against that returned set, so the project file can keep it and query it. The compare lambda becomes one Directory_Test shared by both functions. The layout calls can then drop the returned set. Dirs_List should keep full directories and strip the root only when it writes an entry in Put_Dir. Holds probably then reduces to the membership query plus Parent_Dirs, but I still need to check the parent-directory code against full paths.

One detail: the set was sized with Line_Count, so I'll clamp that to at least 1 to avoid an empty table. Tests should check that each directory is visited exactly once and in first-met order when several units share one. They should also check that the membership query agrees with what was visited, and that the Source_Dirs text is unchanged, still relative to the root.